Bytes written into a data store entry are all billed to a single budget share, whoever actually writes them. When several callers write to the same entry, each caller's usage should be charged to that caller's own budget, so per-caller accounting and limits stay accurate.

Right now `DataStoreService::charge` adds the bytes to `entry.share`, one share per entry, tagged with `serviceReference` and the operation name. Whichever caller owns that share absorbs every write. That is probably whoever created the entry, so other writers go uncharged and their quota checks never see these bytes. I want the entry to hold a list of shares, one per writer. On each charge I take `Caller::current()` and look for a share whose `caller()` matches it. If I find one, I add the bytes there. If I don't, I obtain a new share from `m_budget->takeFor` for that writer with the bytes as the initial amount, and append it to the list. I'm not keying a map by caller, because the number of writers per entry is small and a linear scan keeps the struct simple.

This also means changing `Entry` so that `shares` replaces `share`. Everywhere the old field is read or released needs updating too: entry creation, deletion and teardown probably have to release every share, which still needs a look. A test should write from two callers and check that each one's budget reflects only its own bytes. It should also check that repeated writes by the same caller reuse one share rather than adding a new one.